When the disk holding the job log is full, the watch program holds back job log writes. The operator is only told through a warning in the debug output, so nothing visible says records are waiting. The wait should show in the tray tip until the writes get through. A watch with no database chosen should not be reported as a fault.

Today WatchJobLog has no way to tell the window that its writer is stalled. The writer's state can only be read through pendingWrites and waitDeadline, and failures to open go to qWarning. I am passing the writer's notice hook through to WatchJobLog, in the same way setBusyTimeoutMs already forwards. I am also exposing whether the writer is waiting on the disk. That lets frmWatch keep the trouble text only while the wait lasts and clear it once the writes complete, instead of showing every notice the writer sends. I still need to check what text the writer's notice carries.

prepareLog also sets an error of "no database chosen" when the menu has no database checked. For a watch, that is a normal choice and not a failure to wait on. The writes are just dropped. So prepareLog leaves the error empty in that case. OpenLogDatabase still logs "no database chosen" when it gets an empty path with an empty error, so that message remains. A test should pin down three things: an empty path gives an empty error, the notice reaches the callback, and waitingForDisk follows the writer's state.